Loading the scripture corpus currently happens synchronously on the caller's thread when the process-wide corpus is requested. The splash screen's animation therefore sits idle while decompression runs, and startup feels slower than it needs to. We want the corpus load to overlap with the splash screen. It should still fill the same process-wide list, and the caller should still see the same success or failure as today.

Right now the parameterless LoadScripture in the header only forwards to LoadScripture(CorpusFiles()), so all decompression blocks whichever thread asks first. I want a way to start that work early on a worker thread and have the existing entry point collect the result. I'll keep the future in a function-local static. I'll also keep a separate private PreloadedFiles list so the worker never touches CorpusFiles; only the calling thread moves the result into it, after get() has synchronised. Letting the worker write CorpusFiles directly would be shorter, but it invites a race if anything reads the corpus while the load is still running.

Edge cases: calling the preload twice must not start a second load, so I return early while the future is valid. The worker catches std::exception and reports false rather than letting it surface through get(). On failure, LoadScripture just runs the synchronous load again, so the caller gets the real error path instead of a bare false. get() leaves the future invalid, so later calls fall through to a plain load. A test should cover three cases: preload then load fills CorpusFiles, load without preload behaves as before, and a failing preload still reports the synchronous result.